Deep recursion in a macro run in step mode gets slower and slower as it goes deeper. Each time a block is left, and each time a variable is looked up, the work grows with the number of calls still under way, so a recursion a hundred thousand or a million calls deep costs time in proportion to the square of its depth. Such a run should take time roughly in proportion to its depth. Lookups must still find the right variable: the current call's own locals first, then the globals, and never a caller's locals.

Right now `LeaveScope` walks the whole `variables_` list and compacts out every entry whose `BlockDepth` equals the current `BlockDepth`. `FindVariable` scans from the newest entry back to the oldest and skips anything whose `Frame` is neither the current frame nor 0. Both scans pass over every local of every caller. In a deep recursion that list grows by a few entries per call, and each statement that leaves a block or names a variable pays for all of it. That is where the quadratic time comes from.

The list has an order I can rely on. Globals come first with `Frame` 0. Variables are appended at the current block depth, and a scope's variables go when it is left, so block depths never fall from oldest to newest. In `LeaveScope` I can therefore back up from the end only while the entry before it has `BlockDepth >= depth`. Then I run the same compaction over that tail alone. Entries in front of it have a smaller depth and would have been kept anyway. The code after the loop probably still erases from `kept` to the end, which stays correct.

In `FindVariable`, the first entry I meet that belongs to an earlier frame (`Frame > 0` and below the current frame, or any local when there is no call and the frame is -1) means the current frame's own locals are used up. Rather than keep walking through the callers, I find the end of the globals prefix with `std::partition_point` and scan the globals backwards from there, re-checking `Frame == 0` as a guard. This keeps lookup order unchanged: own locals, then the newest global of that name. A second index per frame would also work, but it would need upkeep everywhere variables are added. A test should recurse deeply, with a global shadowed both by a local in `main` and by a local in the recursive function, and check that it finishes in reasonable time and that each assignment reaches the right variable.